The test HTTPS server can fail a route in several ways: a status, a short or wrong body, a cut connection, a redirect, or a delayed answer. It has no way to act as a server that keeps the connection alive but sends only a few bytes now and then. That leaves the client's lowest-speed limit untested. We want a test server route that sends its normal body very slowly, with a chosen number of bytes per step and a chosen pause between steps. Tests can then check that a single fetch and a download both give up after the stall time, not after the long overall limit.

Today `answer` looks at the fault kind. Shared bodies are served through `shared_reply` when there is no fault or only a Delay. Cut goes to `cut_reply`, which uses a content provider to send part of the body and then drop the connection. ShortBody and WrongBytes change the body before a plain `set_content`. None of these sends the full body at a controlled slow rate, so the client's low-speed path can't be reached. A Delay only pauses before answering, and once bytes start flowing they arrive at full speed.

I'll add a Trickle kind and build it the same way as `cut_reply`. `trickle_reply` copies the body into a shared string. It sets a content provider of full length that sleeps for the step interval on each call, then writes at most `step` bytes from the current offset, capped by what remains. It returns `sink.write`'s result, so when the client hangs up the write fails and the provider stops. That is why the comment says it runs "until the client goes away". For the parameters I'll reuse `Fault`'s existing fields instead of adding new ones: `code` holds bytes per step and `delay` holds the interval, and the header comments say so. The `Fault::trickle(bytes, every)` factory fills them in.

There are edge cases. An empty body skips the trickle path and falls through to `set_content`, the same reason `shared_reply` avoids a streamed reply of no bytes. A shared body with a Trickle fault isn't caught by the early shared return, so it gets copied into `body` first and trickles like any other. The tests should set a small stall time and low-speed threshold and trickle a few-thousand-byte body at 3 bytes every 200 ms. A single fetch should fail with the "sent less than … bytes a second" text. A download should fail with the same text after its retries, leave no part file, and show the expected request count.